The startup measurement in the application's entry point keeps its own private helper for the UI thread's CPU time, while the rest of the measurement code, such as the frame budget bench, reads thread CPU time through the shared phase clock in the calc layer. Two copies of the same clock can drift apart in clock source or units, and then startup CPU figures stop being comparable with the per-action figures. The startup phases should report thread CPU milliseconds from the same shared source, with the printed output format unchanged.

Today the entry point defines a file-local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. Every startup phase uses it. That includes the CPU reading taken just before GlobalState::instance(), the timed wrapper around the catalogue-load hook, the window-built print, and the first-frame, panels-built and panels-frame callbacks. Each print goes through printPhase, which writes a "-ms" and a "-cpu-ms" line for the phase.

The need is consolidation, not a wrong number. The bench already works in talmora::phase, turning measuring on and off there and reporting its parts in thread CPU milliseconds. A second hand-rolled clock in the entry point is a place where the two can quietly disagree, and the startup and per-action numbers are meant to be read side by side. So the entry point should include calc/phase_clock.h and call talmora::phase::threadCpuMs everywhere it now calls the local helper. Then the local definition goes away.

I could move the local helper into some shared utility header, or keep it and add a comment saying it matches the bench. Both keep two sources of truth or invent a new home. The phase clock header already exists for exactly this kind of timing, so it is the natural owner. I still need to check that phase_clock.h declares threadCpuMs in talmora::phase, and add it if it does not. I also need to confirm it uses the thread CPU clock and returns milliseconds as a double. If it returned another unit or clock, every "-cpu-ms" line would silently change meaning. I'll use the fully qualified name instead of a using-declaration so the calls clearly read as the shared clock. That lengthens the firstFrame connect, so I'll reformat that lambda onto its own lines.

A few details need care. The reading taken before GlobalState::instance() must stay the very first CPU sample, taken before any calc state is built. Pulling in the header must not construct anything on its own, so I should check that phase_clock.h has no static state with side effects. The shared function may behave differently while phase measuring is on or off. The bench toggles it with setMeasuring, and the entry point never does. So I need to confirm that threadCpuMs reads the clock unconditionally rather than only while measuring.

Nothing else in this file depends on the removed helper, but the build needs the calc library linked into this target, which it probably already is through GlobalState. A check should run the program with measurement on and confirm every phase still prints both lines with the same names. The CPU values should be non-negative and non-decreasing across the "-end" prints, and within the same order of magnitude as before the switch.